Undo snapshots are written and read through their own private 24-bit BMP code instead of the project's shared BMP support. The default snapshot codec should use the shared BMP reader and writer. It must still round-trip rasters exactly and report failures as SnapshotError.

Today SnapshotCodec::bmp24() just returns pointers to undo_bmp::write and undo_bmp::read. That leaves a second BMP implementation alive only for undo history. The platform layer already has writeBmpFile and readBmpFile with a BmpDepth choice. So I wrap those in two lambdas and call the writer with BmpDepth::Bits24. Writing 24 bits matters: the paper colour 0xFDFDFD must not collapse into white the way it would in a 16-bit file. UndoSnapshots callers probably expect SnapshotError. The platform functions throw general exceptions, so each lambda catches std::exception and rethrows SnapshotError with the same what() text.

The undo_bmp include goes away here, in the header comment and in the test. The test becomes a codec test through SnapshotCodec::bmp24(). It should still pin down several things. The file size must be 54 + 3*16 for a 5×3 raster. The raster must round-trip equal after setFormat(Rgb16). Truncated, headerless, bad-magic and huge-width files must throw SnapshotError. A missing file must report exactly "File not found", which depends on what the platform reader's message says; that still needs a look.